The random-edit test only ever makes small edits: short byte strings, and replaced ranges under 20 bytes. Edits far larger than a keystroke's worth of context, like a big paste or a large replaced selection, are never exercised. Now and then they should be.

In editAtRandom, case 4 inserts someBytes() at at(). Case 5 replaces from at() up to std::min(length, from + random.bounded(20)), so it spans at most 19 bytes. Code that keeps a bounded amount of context per edit never meets an edit that outruns that context. This is probably the case for the recovery journal now wired into the main window. I want occasional large edits without making every edit large. Growing someBytes() itself would also touch the other cases and inflate the document quickly. So in case 4, one draw in five (random.bounded(5) == 0) inserts 5000 'P' bytes, and the repeated letter is easy to spot. In case 5, one draw in five raises the span bound to 6000.

The existing std::min against length still clamps a big span near the end of the text. The extra draws shift the random sequence, so a given seed no longer replays the same edits. It still needs a look that whatever the test checks after each edit also holds after these large inserts and deletions.